The comment in LinearStretch3 about the slope marker for f1 == f2 makes a broader claim than it should: it says no true slope reaches 2^31 apart from one case. It should state only what holds, so readers don't rely on a stronger guarantee.

LinearStretch3 sets `a` to kStep, which is 2^31, when f1 equals f2. Otherwise `a` is (g2 - g1) / (f2 - f1), computed in double. The comment above it says no true slope between 32-bit levels "reaches" 2^31, except the step itself and g2 - g1 = 2^31 over one level. That wording is too strong. When f2 - f1 is 1, g2 - g1 can go above 2^31, so real slopes can exceed the marker. A reader could wrongly assume the marker is an upper bound, or that the quotient can never land on it except in that one case.

The code stays as it is. Only the comment changes, and it should say exactly two things: f1 == f2 is marked by a slope of exactly 2^31, and any slope equal to the marker is treated as the step too. It should also note that the slope is formed in double, since that is the precision at which the comparison happens. How `a` is compared to kStep later in the function still needs a look, to confirm that only exact equality triggers the step.